Right now, once every startup check passes, the app just exits without showing anything. It should instead prepare its per-device data: the device identity, the settings file, the device settings and the playback history. It should work out whether this is the first time the app has started on this machine, and then open the status window. The window needs to know about a first start so it can behave differently on it.

At present RunStatusDialog is a stub that returns 0. Its own comment says the status window and the player's preparation were meant to hook in here. So a launch that passes every check ends quietly. I am giving that function real work. First, an initialisation step: it runs InitDeviceIdentity, checks whether the settings ini exists, runs InitDeviceSettings, and checks whether the history file exists. Any one of these can mark the start as the first. For the existence test I use a small helper that takes a path getter. If the path can't be built, that does not count as "missing", because I don't want a broken path lookup to fake a first start. Only Exists() returning S_FALSE counts. If device identity fails, the whole run returns 0 and no window opens.

After that I initialise common controls for the progress bar, list view and standard classes before building StatusDlg. The dialog lives in its own scope so it is destroyed before the function returns. StatusDlg also needs SetFirstStart, and that still needs a look. A test should check each first-start trigger on its own: a fresh identity, a missing ini, InitDeviceSettings returning 1, and a missing history file. It should also check that a failed identity init shows no window.